The batch window's watermark settings need a font picker and a colour picker. Today the user-prompt interface can run message boxes, file dialogs and modal dialogs, but nothing can ask for a font or a colour. That leaves the watermark choices untestable and unreachable without a real Qt dialog. Tests also need scripted answers, including a cancel.

The prompt interface routes every user-facing dialog, so both the real Qt implementation and the scripted test double can answer them. It already covers message boxes, file dialogs and RunModal. A font or colour choice has no route, so the watermark code would have to call QFontDialog and QColorDialog directly. Tests could not drive that. I'll add FontDialog and ColorDialog, each returning std::optional, with nothing meaning cancelled. QColorDialog reports cancel as an invalid colour and QFontDialog reports it through a bool, so std::optional gives both one plain shape.

In the test double I'll give each dialog its own answer queue, fontAnswers and colorAnswers. An empty queue answers nothing, which is a cancel. That default needs no setup for the common cancel case. I'll also count calls in fontDialogs and colorDialogs, so a test can check that a dialog opened even when it was cancelled. The existing Next helper needs a fallback value, so a small NextChoice helper pops the front of the queue or returns nullopt. Tests should pin down that a queued font or colour reaches the watermark settings and that an empty queue leaves them unchanged.